In the ECG analysis window, the "&F=ПСС+ПСА" button is permanently disabled because no batch result file was ever chosen. It should work: each press should append the pulse stability line (ПСС/ПСА) of the current analysis as a new line of the batch table, in the same CP1251, CRLF form the rest of the table uses, so results from many records collect in one file. There is also no way yet to get the plain list of RR intervals in milliseconds, and one is wanted.

Today computeRrStatistics already builds a line that starts with kEcgPss and carries the ПСС and ПСА values among out.lines, but nothing outside the text window uses it. The window disables the stability button instead. I want three small pieces in the statistics code. The first picks the line beginning with kEcgPss back out of RrStatistics by prefix, which avoids depending on its position, and gives an empty string if it is missing. The second appends a line to the batch table. The third turns RR counts into milliseconds with roundUp(v * 1000 / rate), and gives nothing when rate is not positive. The window code wires these to the stability button and to a hidden interval-list button.

For the append I read the whole file if it exists and add the line. Then I write everything back with writeFileAtomically instead of opening the file in append mode, so a failed write cannot leave the table cut short. The new line goes through utf8ToCp1251 and ends with "\r\n". If the file's last line has lost its ending, I add "\r\n" first so that two lines never run together. Failures report the file's baseName plus kEcgFileNotRead or kEcgFileNotWritten, with the write error after the latter. A test should check the exact CP1251 bytes, the repaired missing newline, and that a folder that does not exist gives the not-written reason rather than creating anything.